When a registry value of type REG_DWORD holds a number above the signed 32-bit range, reading it as text gives a negative number. Storing 3000000000, for example, reads back as a negative value. A DWORD is unsigned, so the text should be the unsigned decimal (3000000000). Callers that parse the text then get the stored value back intact.

RegReadString copies the first four bytes of the buffer into an int32_t and formats that with std::to_string. Its comment says the value is read as a signed 32-bit number "as the settings code always did". Any DWORD with the high bit set therefore comes out negative, and all ones reads as -1. The fix is to copy into a uint32_t instead, so std::to_string prints the full 0 to 4294967295 range. I could instead cast or reinterpret the signed result later, but changing the variable's type is simpler. It also makes the comment false. The byte order from memcpy stays the same, so small values like 261 are unaffected.

The header comment should say "unsigned decimal". Any callers that expect "-1" probably need a look. In the test I am replacing the all-ones "Negative" case with bytes encoding 3000000000 and expecting "3000000000". That checks that the high bit no longer produces a minus sign, while the existing "Dword" case still gives 261.